The PE reader's header and source don't match the project's formatting rules. Trailing comments use two spaces before the slashes instead of one, and access specifiers aren't indented. Bring these files in line with the formatter's output so that later diffs show only real changes and formatting checks pass.

This header declares PeResource, PeFile, ReadPeFile and FindResources. Its trailing comments are separated from the code by two spaces: on the data span, pe32Plus, resources, and the closing of namespace zor::pe. The matching source file has the same two-space comments, including on its anonymous namespace. It also puts public: and private: flush with the class keyword in Reader, and wraps ReadDirectory's signature across two lines. The project's formatter probably wants one space before trailing comments, access specifiers indented by two, and a longer line limit. That would explain every difference.

I'll touch whitespace only and leave the comment text untouched. I'll also fix the source file in the same pass, so the formatter check doesn't keep flagging the pair. Declarations, signatures and behaviour stay identical, so no new test is needed. The existing parser tests should still pass unchanged, and a formatter check on these files should come back clean.